The float-state check copies the library into the temp folder and loads the copy, but it handles the path as plain narrow strings. It builds the copy name with `path(path).extension().string()` and loads `copy.string()`. On Windows a library path or temp folder with non-ASCII characters can be mangled or fail to convert. The check should handle UTF-8 paths the same way the rest of the host does. It should also drop its own copy of the per-platform process-id code.

Today `environmentAfterLoading` takes a UTF-8 `path` and builds the destination from `fs::temp_directory_path` plus "modhost-float-state-", the process number and `fs::path(path).extension().string()`. It copies with `fs::copy_file(path, ...)` and opens `SharedLibrary(copy.string())`. Each of these round trips through the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name like "é.dll" is misread going in, and `string()` can throw or mangle it coming out. The file also keeps its own `processNumber()` with `GetCurrentProcessId` and `getpid` under `#ifdef`. Other files in the host carry their own `fromUtf8` and `toUtf8` helpers and platform blocks, and those are being gathered into shared base headers.

I'll convert the input once with `pathFromUtf8` and take the extension as a path. I'll append it with `+=` instead of concatenating strings, and hand `utf8FromPath(copy)` to `SharedLibrary`, which takes UTF-8. The process id comes from the shared `currentProcessId()`. This removes the windows.h and unistd.h includes here. The error behaviour stays the same: a failed temp lookup or copy still gives `std::nullopt`. A test should run the check on a library whose path has non-ASCII characters and confirm that the copy loads and the float environment is read. A path with no extension should also still work.